Every test suite starts and stops its own server world. That makes the run slow and repeats a lot of setup. We want most suites to share one running server instead. The directory tests must still hold up when other suites have already put data into that server. In particular, the claim test must not count on the store starting empty.

Right now the Directory fixture creates a new World in SetUpTestSuite and deletes it in TearDownTestSuite. Its tests can therefore assume a fresh server. I am moving the suites (Directory, Attachments, Messaging and the new Robustness suite) onto a single process-wide world returned by SharedWorld(). Since that world is a function-local static, the teardown that deleted it goes away; deleting it here would break every later suite. The fixture keeps its static World* pointer, so Update and Claim stay unchanged.

The catch is state that leaks between suites. ClaimsAreStoredAndAnsweredWithOkAtTheStart checks that the admin "list" output contains "claims: 1". Once anything else has stored a claim in the shared server, that check fails, or it passes by luck. Draining mailboxes does not help, because claims are not mail. So I will read the count from "list" before posting: find "claims: " and parse the number after it with stoi. After the successful claim and the refused empty one, I check that the count is exactly one higher. This still pins down what matters, namely that one good claim is stored and the refused one is not. It no longer depends on test order. The other Directory tests probably need the same look for absolute counts.